Writing an array value out as array text costs more than it should, and big or deeply nested arrays make it worse. Each string is scanned in one pass and then scanned and copied again in a second. Every number and date builds its own heap string. The value texts are also kept in a side copy. I want the writer to produce the same text and the same checksums, and to refuse in the same cases, while touching each character once and allocating far less. This export sits on a hot path for large arrays.

Today `EscritorMatriz` works in two passes. `Mide` walks every level and builds a `ResumenTexto` for each value: its length in characters, the sum of its codes, the sum of the steps between neighbours, and its first and last codes. It stores one `Medida` per level and copies the number, date and Boolean texts into `textos_`, with their lengths in `largos_`. `Vuelca` then walks the values again and writes into the result. Strings are read in the first pass and again in the second, where `Caracteres` scans them for non-ASCII bytes before they are copied. `TextoNumero` returns a fresh `std::string`, and so does the date path for odd years. That fallback can never run anyway, because `FechaEscribible` already rejects years outside 0 to 9999.

The second pass exists for one reason: the front of an "A" element carries the nested text's length, and that length is only known after the nested text is written. I don't want to measure first. Writing into a `std::string` and inserting the front afterwards is no better, because every insertion shifts the tail, and nesting repeats that cost. Instead I'll write into a buffer of my own. Before each nested array I leave room for the longest possible front: a tag, the 19 digits of a 64-bit length and "/", 21 characters in all. Once the nested text is done, I write the front right-aligned into that room and record how much of it was left over. `Escribe` drops the leftover pieces when it copies out, which is one more linear copy. The buffer grows with `realloc`, so a large block's pages can move instead of being copied.

The checksums become running sums kept in text order in a `Recorrido`. Code sums don't depend on order, but step sums do. For a nested front I add the "A" and the "/" right away, without a step between them. When the digits are known, I add their codes and the steps from "A" to the first digit and from the last digit to "/". The nested value's own sums come from the difference in the running sums, less the step from "/" to the "N" that opens every nested text. Value texts become string views over a stack buffer of `kLargoNumeroMaximo`. That means `NumeroATexto` elsewhere has to write into a caller's buffer, and that change still needs a look.

Failure handling should match what happens today. When a top-level entry fails, the text is cut back to just before that entry, both `usado_` and the list of gaps. No checksums are written and `false` is returned. A nested failure just propagates up. The running sums are not rolled back, but nothing is written after a failure, so that doesn't matter. Deeper than `kProfundidadMaxima` still refuses. An empty list writes a header of -1. The check for doubles close to the largest finite value, which fall back to 17 digits, stays as it is.

Short value texts, up to the length of the date form, get their facts character by character. Longer ones try the ASCII path, and anything with high bytes goes through the UTF-8 description. I'll make the date limits in `FechaEscribible` constexpr instead of calling `HacerMomento` for every date.

The tests should round-trip through the reader and compare the text byte for byte with known-good outputs. Cases to cover: nested arrays whose lengths cross a digit boundary (9 to 10, 99 to 100), so the leftover room differs from one array to the next; deep nesting at the limit and one level past it; a bad type or an out-of-range date in the middle of the top level, and one inside a nested array; non-ASCII strings; dates in year 0 and year 9999; doubles near the largest finite value; and an output large enough to force the buffer to grow several times.